The automation can only read the total power over the standard band (bin 2 up to 0.99 × Nyquist) in the displayed mode. Scripts also need that same band's power in the other band-power modes. This should come without copying the band limits or the bin-versus-band logic into the automation code.

MeasureTotalPower today works out the band itself. The lower edge is the frequency of bin 2 and the upper edge is 0.99 × Nyquist. It converts those edges to bands or bins depending on InBands, takes logarithmic from the amplitude scale, and calls BandPower with kBandDisplayed fixed. The mode is the only part a caller can't choose. Any other measurement of the same band would have to repeat the edge and conversion logic, and that copy could drift.

I'll move the body into a new MeasureBandPower(s, mode, context) in the header, next to MeasureTotalPower. MeasureTotalPower becomes a one-line call with kBandDisplayed, so its results stay the same. I'd rather do this than add a mode argument with a default to MeasureTotalPower, because that name implies the displayed quantity. mode stays an int because that is what BandPower takes. Valid values are probably the BandPower mode constants, which still needs a check. A test should confirm that MeasureTotalPower equals MeasureBandPower with kBandDisplayed for both banded and binned spectra. It should also check that a different mode passes through to BandPower.